The resampler is being replaced by libsoxr, but the measurement program only reports the peak memory and time of decoding and loading music. It says nothing about what resampling costs, so there is no way to tell whether the switch makes conversion slower or heavier than the windowed sinc it replaces. The program should also measure both resamplers side by side. Each should convert three minutes of stereo noise from 44.1 kHz and from 48 kHz down to 22050 Hz. The figures should be reported the same way as the existing measures, each run in its own process.

The program builds test files in a temporary folder. It runs each measure through Measure, which forks a process so that the peak memory belongs to that measure alone, and prints the processor time beside the wall time. A measure is a label and a callable that returns a short result string. Today those callables only decode or load files. The header comment lists what gets measured, and it must grow to cover the resampler comparison.

The comparison needs the old windowed sinc to stay buildable next to libsoxr. I keep a copy of it local to this program, included as SincResampler.h, with the same interface as Resampler: a constructor taking channels, input rate and output rate, plus Push and Finish appending to a float vector. Because both share that shape, one function template over the resampler type serves both. I prefer that to two copies of the loop, which could drift apart and make the comparison unfair. The build for this program probably has to compile the copied sinc source and link libsoxr; that still needs a look.

The input is three minutes of interleaved stereo noise at the source rate, uniform between -0.5 and 0.5. It comes from a std::minstd_rand seeded with 1, so every run and both resamplers see identical samples. I fill the buffer before starting the steady_clock, so the reported seconds cover only building the resampler, pushing and finishing, not noise generation. The noise buffer does count in the peak, but equally for both. I push in blocks of 4096 frames and clamp the last block with std::min, since the frame count need not divide evenly. The output vector is cleared before each push, so it never holds the whole result and does not inflate the peak. Finish runs once at the end to drain what the filter still holds. The result string is the seconds cut to five characters followed by " s resampling". Each rate prints a heading line and then runs libsoxr first, then the former sinc.

This is a benchmark rather than a test, so what matters is that it is repeatable. The fixed seed, fixed length and fixed block size make the two columns comparable from run to run. If the Resampler constructor throws an Error, as it may when libsoxr cannot start, Measure's child process should report it rather than hang; I should confirm how Measure treats a thrown exception.